Running an event day, the operator can only get to the day's next match by going through the Match window. A single key on the scoreboard should load the next scheduled match for this field and begin it, so that matches turn over quickly between games.

Today AllKeyCode maps commands such as VisitorTimeout to game actions, and openOptions does everything in one place. It records focus and the settings before emitting optionsWanted, then compares them afterwards and calls m_game.optionsConfirmed with the team names. It also applies settings, reopens sounds and emits settingsApplied. Loading a scheduled match will probably write new team names into the settings record outside the options dialog, and the board then has to react exactly as it does after the dialog. So I am pulling the compare-and-apply part out into a public settingsConfirmed(before). openOptions keeps the focus handling for itself, and other callers can use settingsConfirmed without faking a dialog.

For the key, I am adding a NextMatch case that emits nextMatchWanted. The startup code connects that signal and does the loading, so the board does not need to know about schedules. The key table and the key-dispatch test have to cover F10. A binding to F10 should still hide its fixed use, so one check in the key-dispatch test pins that down and another confirms an unbound F10 gives NextMatch.